After a runtime theme switch, links and other clickable ranges already drawn keep their old colour in some places. The main feed only recolours ranges it can guess by tag name for recent items. An open search window does not recolour at all. Every clickable range still visible, in the feed or in search results, should take the new theme's link colour.

Today App::recolor_own_tags walks item numbers back from feed_.news_count by FEED_MAX_LINES / 4. For each item it rebuilds tag names from fixed prefixes: link_, ver_, ler_, share_, and the ativo_N_I series. It restyles each one the view knows. This depends on guessing which items can still be in the feed and on knowing every prefix. Any other kind of own tag is missed. It also only works for the main feed, so SearchWindow's results view, which sets link_fg_ once in its constructor, never updates.

I'd rather have the view report which item-scoped tags it has styled, through styled_item_tags. A free recolor_own_tags(view, link_fg) in feedview can then open an edit and call style_own_tag on each of those tags. The feed's _configure_feed_tags calls it in place of the member function. SearchWindow gains an apply_colors that reruns all its colour setup and recolours its own tags. A test should switch theme with items and a search window open and check that an existing link range paints in the new link colour in both views.